Imported sounds appear in the instrument editor under their full file path, and every new sound starts with Basic Note 60 whatever it is. The sound list should show just the file's name, and a new sound should take its tuning from the file where it can. This includes a note name written in the file's name, such as "Violin Gb4.wav". The undo-history tests need to reflect this.

This undo-history test imports a sound, edits each field, and then checks the undo texts. It currently expects "Basic Note 60 → 62", because an import always starts at 60. It also selects the sound by its full path with chooseText(m_soundList, file). The editor will now name a sound by its file's name and keep the path only as the list's tooltip. So selecting by path will no longer match any entry. The test has to select the bare name "Violin Gb4.wav" instead.

The tuning of a new sound is proposed in order: first the file's root note, then a pitch found in the samples, and only then a note name in the sound's name. Gb4 spelled as F#4 is key 66, so the recorded change becomes "Basic Note 66 → 62". This holds only if the test file has no root note and its samples give no steady pitch. Otherwise 66 would not come from the name, so I need to check the fixture's samples. I will leave the Range, Frequency and loop expectations alone. The final undo check should still restore the imported fields in full.